The overlap-save FIR filter multiplies each block's spectrum by the kernel's spectrum with its own vectorised loop. That loop lives in the filter file alone. To make it work, the filter pads its spectrum buffers to an even number of bins and zero-fills the padding.

Other code needs the same pointwise product with a fixed factor, notably the chirp-z transform. Today that code uses std::complex multiplication, which is slower because of its infinity checks.

I want the fast product to be usable from the shared FFT code, give the same bits as a plain complex product, and not force padding on callers.

Today `FirTransform` holds a `bins` count, which is size / 2 + 1 rounded up to even. It also holds two `FftArray<double>` buffers, `same` and `cross`. `MakeFirTransform` fills them with (gr, gr) and (-gi, gi) pairs taken from the forward transform of the reversed, scaled kernel. `FirOverlapSave` then calls the local `TimesKernel` on each block. `TimesKernel` steps four doubles at a time and computes x·a + swap(x)·b. Because it can only handle whole vectors, both `G` and `U` are allocated with `bins` entries and their tails are zeroed by hand. That is fiddly, and it ties the trick to this one file.

The chirp-z transform does the same kind of work: pre-, kernel- and post-multiplication by fixed complex factors. It still uses std::complex products, which carry the checks for infinite parts. The values there are finite, so those checks are wasted. I want one implementation of the split-factor product in the FFT code that both places call.

The plan is a class in the shared header. It is built from an array of `Complex` and a count, stores the `same_` and `cross_` pairs, and has a `Multiply(in, out)` that may run in place. Its kernel handles two complex values per four-double vector. It then finishes any odd leftover with a scalar loop that uses the same formula. Callers therefore pass exactly size / 2 + 1 bins and need no padding. I could instead move `TimesKernel` unchanged and keep the even-padding rule, but that pushes the rounding and zero-filling onto every caller, and the chirp-z lengths are arbitrary. Next to it I add an inline `Times(a, b)` for places that multiply single values. It is written as the textbook product, so the class comment can promise bit-for-bit agreement with it. Per element, re·gr + im·(-gi) is exactly re·gr − im·gi, and the imaginary part is the same two products added in the other order.

In the filter file, `FirTransform` shrinks to the FFT plus one factors member. `MakeFirTransform` allocates `G` at size / 2 + 1, drops the tail fill, and constructs the factors from `G`. `FirOverlapSave` allocates `U` at L / 2 + 1 and calls `Multiply(U, U)` in place. `TimesKernel` and the `V4i` typedef leave this file because the shuffle now lives with the shared kernel. `V4d`, `V4f` and `Widen` stay. Since `block()` depends only on the FFT size and kFirTaps, nothing about the block layout changes.

Elsewhere, `ChirpZ` gets its kernel and post factors as instances of the new class. `pre_` becomes interleaved doubles so that it can be scaled by real inputs. `ChirpTrains` switches its per-bin shift to `Times`. While I am there I make its scratch buffers thread_local, because reallocating them on every call is costly when many threads call at once. The rest of the `ChirpZ` constructor and `Transform` still need a careful look to confirm they use the new members consistently.

The edge cases are an odd number of bins, which happens whenever size / 2 + 1 is odd and goes through the scalar tail, and aliasing of in and out. Both the vector and the scalar loop read a pair before writing it, so in-place use is fine. One thing worth checking is that the build does not contract these multiply-adds into FMAs differently in the vector and scalar paths. If it did, the bit-for-bit claim would break.

A test should compare `Multiply` against `Times` element by element, exactly, for both odd and even counts and in place. It should also compare the FIR output before and after this refactor on a few trace lengths, expecting identical floats.